The selfplay tool accepts any --max-plies value of 3 or more, but the engine cannot take a game record longer than its history limit. Very large values should be rejected up front with the usage message, and that message should state the allowed range.

Right now RunSelfPlay checks both levels, requires nGames to be at least 1, and requires nMaxPlies to be at least 3. There is no upper bound. PlayGame presumably hands the whole move list to the search each ply. Once a game runs past the engine's game-record capacity, CEngineData::HISTORY_MAX, the history cannot be passed whole, so the search would get a truncated or invalid position. I could clamp the value quietly or stop games at that cap inside PlayGame. Rejecting it during argument validation is simpler, and it matches how the other bad options are handled: they all return Usage(), which exits with 2.

I'll add the upper bound to the existing condition and put a short comment there explaining why. The usage text should also show the range 3..3000. That assumes HISTORY_MAX is 3000, which I need to confirm so the two don't drift apart. Tests should check that HISTORY_MAX is accepted, that HISTORY_MAX+1 gets the usage exit code, and that 2 is still rejected.